When the X server goes away under the running game, because it was killed or the session was lost at logout, the game does not end cleanly today. Xlib's default reaction calls exit(). Its exit handlers can then run in two threads at once, and the process deadlocks or crashes instead of quitting. Any changed settings are lost along with it. We want a lost display to end the game within moments, with the settings saved first. We also want the test harness to be able to reproduce this: it should run the game on a display it can kill.

Today the test helpers can start a game and stop it with game_stop, which always sends SIGTERM and then waits in game_wait_exit. That covers the ordered quit and nothing else. There is no way for a test to send a different signal, such as SIGHUP. There is also no way to pull the X display out from under the game, because every test shares whatever DISPLAY the harness inherited. Killing that shared server would take down everything else too. So the lost-display path in the game has no test at all.

On the game side, the fix is an XSetIOErrorHandler installed in main before any X connection opens. The first thread to hit the dead connection calls a save hook. That hook, session_save_without_display, must make no X call. The same thread then ends the process with _exit. Any later thread that enters the handler just pauses, because the process is about to end anyway. I install the handler ahead of base_dir_set, so base_dir_set moves up before the settings-related setup. That keeps the call order obvious.

For the tests, I generalise game_stop into game_signal_stop, which takes the signal to send. game_stop then becomes a thin wrapper that sends SIGTERM. I also add an OwnDisplay object that owns a private Xvfb. I use -displayfd instead of picking a display number myself, because that avoids races with other servers: Xvfb writes its number down a pipe once it accepts connections. Reading that number tells me both that the server is ready and what to set DISPLAY to. The read loop stops at a newline or when the small buffer fills. A result of one byte or less, which also covers a bare newline, counts as a failure, and the server is killed in that case. In the child, stdout and stderr go to /dev/null so Xvfb's noise stays out of the test output. If the exec fails, the child calls _exit(127) so it never runs the test process's own handlers.

own_display_kill uses SIGKILL, to look like a crash or a lost session, and reaps the server with wait_for so no zombie is left. It then puts DISPLAY back as it was, or unsets it if it was empty before. It does nothing when pid is not positive, so calling it by hand and then again from the destructor is harmless. Copying is deleted so two objects can never kill the same server. A test should start its own display and run the game on it. It should then kill the display and check that the game exits promptly with DISPLAY_LOST_EXIT_STATUS, that the settings were saved, and that the "Lost the X display" line is in the log. A separate test can use game_signal_stop with SIGHUP.